Restoring a large exported text costs more time and memory than it should. The whole text is copied just to drop the export references, and the output grows piece by piece. Restoration should handle very large texts efficiently and give exactly the same result as today. That means whitespace trimming, counting of replacements, and literal insertion of real values stay as they are. A tag whose two halves were separated by an export reference must still be restored, and a real value may be empty. The tests should pin this behaviour down, including on many random texts.

Today `restore_text` always builds a fresh copy of the input with every range from `scan_markers` left out, and only then trims it. It then scans tags on that copy and looks up each distinct label once. It does this even when the text has no export reference or only has one at an end. On a large document that copy is pure overhead, and the output is presumably built without knowing its final size.

My plan is to treat the text as the parts between markers. If at most one part has non-blank content, the body can stay a trimmed view into the caller's text. Only when two or more parts carry content do I join them into a local buffer. I considered scanning for tags on the original text and skipping markers as I go, to avoid the join entirely. I am rejecting that, because removing a reference can fuse two halves of a tag: "[VARDELIN", then a marker, then "_1]" must restore as "Jean Dupont". Joining in that rare case keeps the current semantics. While resolving tags, I also keep a pointer to each tag's real value and accumulate the restored size. That lets the output be reserved once and filled in one pass.

The edge cases are the ones the new layout could break. A real value can be empty, so the size arithmetic must handle a value shorter than its tag, down to nothing. "a[CONFIDENTIEL_3]b[CONFIDENTIEL_3]" should give "ab" with two replacements. Markers can sit at the start, in the middle and at the end, with blank text between them. Whitespace inside the joined body must survive, so "Jean Dupont  x" keeps its double space. A label whose value is not a string must still throw `InvalidValue`, and unknown labels still go into `missing`.

For tests, I am adding an empty-valued `CONFIDENTIEL_3` to `ORIGINALS` and the three cases above. I am also adding a randomized check: texts built from words and tags, framed by "x" so trimming plays no part, must restore to the plain concatenation of words and real values. Values include ones shorter or longer than their tags, empty ones, accented and newline content, and a non-numbered label such as `VARDELIN_JACK`. I skip texts without any '[' because restoring a text that holds no tag probably follows a different path. A fixed seed keeps runs reproducible.